Several rendering source files each define file-level helpers and state under the same generic names. Two texture and vector setters appear in more than one file, and the vertex declaration, shader handle and settings cache names also repeat. Once these files are compiled or linked together, the names collide, and a call can resolve to another file's copy. I want every file to build cleanly alongside the others, with each file using only its own helpers and state. Horizon water, terrain water, minimap and FPS-counter rendering must behave exactly as they do now.

The horizon water code keeps its own state at file scope: a vertex declaration pointer named s_decl, a four-entry settings cache named s_settings holding the last reflection, fresnel, specular and anim-type values, and two small helpers, SetTex and SetVec. Each helper does nothing when the effect handle is null and otherwise forwards to SetTexture or SetVector on the shader's effect. RenderHorizon uses the settings cache to decide when to request the HORIZON and SEABED shader variants again. It creates the position-only declaration lazily and binds it. DoneHorizonWater releases that declaration and clears the pointer.

The trouble is that the names are too generic. The terrain water file defines a SetTex and a SetVec with the same signatures as the horizon ones. The minimap file has SetVec and SetTex overloads that take its own handle enum, plus a shader handle named s_shader. The FPS counter file has its own s_decl and s_shader. When these files share one translation unit, or are linked as ordinary external symbols, the matching definitions are duplicates. The minimap overloads differ only in their parameter types, so overload resolution quietly decides which one is called. Probably a combined build is what exposes this, but the rename matters for linking as well.

I am going to give each file's names a prefix tied to what the file renders. In this file the helpers become HzSetTex and HzSetVec, and the state becomes s_horizonDecl and s_horizonSettings. The other files follow the same pattern: WaterSetTex and WaterSetVec for terrain water, MmSetVec, MmSetTex and s_minimapShader for the minimap, and s_fpsDecl and s_fpsShader for the FPS counter. I considered marking everything static or moving it into anonymous namespaces instead. That would fix linking, but not a build that merges several files into one translation unit, because those namespaces merge too. Unique names work in both cases and keep each file's code easy to read. The s_shaders array, s_levels, s_grid and the other horizon globals do not collide with anything in these files, so I leave them alone.

The main risk is a reference I forget to rename. A missed call to SetTex with the horizon signature would not fail to compile if the water file's definition is still visible under the old name. It would bind silently to that copy. The two bodies are identical, so that would be harmless in practice, but a missed s_decl would be worse. The horizon code could then bind or release the FPS counter's declaration, or the reverse. So I need every use in this file renamed: the lazy creation in RenderHorizon, the SetVertexDeclaration call, the release in DoneHorizonWater, and both the std::equal comparison and the std::copy for the settings. I also need to check that no other file still refers to the old names through an extern declaration.

The horizon behaviour itself must not change. The handle-null guards, the loop that sets WorldOffset and WaterParams for each neighbouring tile, and the texture bindings for WaterBump, GlobalBump and WaterRefl all stay as they are, just called through the renamed helpers.

Verification means building these files both separately and combined, and the combined build should report no redefinition or ambiguity errors. At runtime, a settings change should still trigger a fresh request for both horizon shader variants. DoneHorizonWater should still leave the declaration pointer null, so the next RenderHorizon creates it again. Horizon water, terrain water, the minimap mask and transform, and the FPS counter should all render as before.